The public header gives a name to only one bit of the QV6GetStatus words, the connected bit. Callers and our own tests therefore compare the status and errors words against bare hex numbers such as 0x1000 or 0x1000000. Every status and error bit a scanner can report should have a public name in the header. The values must stay the same so that callers built against earlier headers keep working.

Today the header defines QV6_STATUS_CONNECTED as 0x80000000u and nothing else for the status word. In the QV630 connect test I OR together literals such as 0x1 | 0x2 | 0x80 | 0x10 | 0x1000 and expect errors == 1, and nothing says what those numbers mean. The template tests use internal kSt/kEr constants that callers can't reach. So I'm adding QV6_STATUS_* and QV6_ERRORS_* macros to the public header, one per bit, each with exactly the value already used. Unsigned macros fit a C header better than an enum here, since the connected bit is the top bit and the existing macro is already a 'u' literal. Gaps stay gaps: nothing is named between 0x10000 and 0x100000, nor between 0x4000000 and the connected bit.

In this test I rewrite both expectations using the names. Because the new names are unsigned, I compare errors through a cast to uint32_t, the same way status is already compared. The other test files switch from the kSt/kEr constants and literals to the public names. A separate test should pin every name to its old number, so that a renumbering breaks the build's tests rather than callers' comparisons.